The command-line tool talks to the core through its raw C interface and keeps its own handle owners, failure type and image-opening helper, which duplicate what the shared C++ kit already provides. The info and analyze commands should reach the core through the kit, so error handling and resource ownership live in one place.

Today run_info creates a CancelHandle from sorvel_cancel_new, opens the file with open_image, wraps sorvel_info's reply in a Text owner and parses it with parse_reply. Failures reach the user as a Failure struct's message. The kit already owns these pieces: Cancellation, AstroImage and CoreError. Keeping a second set of deleters and a parallel exception type in the CLI means two places to fix when the C interface changes. So I build a kit::Cancellation and a kit::AstroImage from the path, scratch_dir() and the flag. I ask the image for infoReply() as a std::string, and I catch kit::CoreError and print what().

The --json branch still prints the raw reply text, now a string rather than a char pointer. parse_reply turns into reply_value, which takes a string and throws CoreError. open_image, the owner aliases and Failure leave the shared header, and run_analyze switches over in the same way. A test should pin down that an unreadable file still prints "sorvel: <path>: <message>" and increments failures, and that JSON output is unchanged.